When the "Letzte Meldung" column is put next to the call signs in the list of deployed vehicles, the list grows wider by the column's width. This breaks the form's layout, which is meant to hold a restored window at 740 wide, and it pushes the panels beside the list out of place. The list should stay at its designed width. The report-time column should be reachable by scrolling, and overdue rows should still be clearly marked.

Right now `setUpReportTimes` sets the two columns to "300,100" and then calls `setFixedWidth(maximumWidth() + kReportColumnWidth)` on `einsatz`, so the tree widens until both columns fit. The existing test depends on that: it checks that `header->length()` fits in the viewport and that the horizontal scroll bar's maximum is 0. The widening is the cause. The list should keep its 313 width so the restored window can stay at the 740 × 434 client area, and so that the window manager's minimum size does not exceed that. I will drop the widening and the constant. I will also stop hardcoding 300 for the first column and take whatever `columnWidth(0)` already is, with 100 for the new column. The tree's own horizontal scroll bar then brings the column into view. Another option is to shrink the first column so both fit, but that would cut off call signs. Since the minutes column can now be off screen, an overdue row also needs its warning marked across the call sign column. That part of the marking still needs a look.

In the unit test I will pin the width at 313 and check that the scroll bar maximum equals the header length minus the viewport width. Scrolled fully right, column 1 should end exactly at the viewport's right edge. The pixel check on the minutes cell needs to grab the viewport after scrolling, use `sectionViewportPosition(1)` for the position, and then scroll back to 0. A separate X-session test should confirm the restored geometry through xwininfo and xprop.